When an insertion into the outermost leaf of a B-tree shifts entries to the right-hand sibling, the separator it leaves missing stays missing until the parent's later repair pass. The left shift can already restore it at once. The right shift should do the same, so both directions behave consistently and the repair pass has less to do.

Today cbtshiftleft takes a repair flag. When that flag is set, a shift that stores the entry can put the missing separator back immediately and report this as cbtShiftRepaired. cbtshiftright has no such parameter, so it always leaves the separator for the descent's repair of the parent. The comment describing the repair behaviour sits above cbtshiftleft. I'm giving cbtshiftright the same trailing bool repair and moving the comment up so it covers both declarations. I'm also making the comment precise: repair applies only to an outermost leaf insertion that the parent repair follows, and only when no other separator is missing.

Every caller of cbtshiftright, probably in cbtmakeroom, needs to pass the flag. Those callers also need to handle a cbtShiftRepaired result, most likely by skipping the follow-up repair so it doesn't run twice. The right-shift definition has to restore the correct separator, the one its shift left missing. Tests should cover a right shift with repair enabled, to check the separator and its key ordering after insertion, and the same shift with repair disabled, to check that nothing changes compared with today.